The dialogs for copying a set, viewing a font's assigned sets, and the two colour legends (All Fonts and Font Preview) show only hard-coded English. Their window titles, button captions, explanatory rows and accessible names never pass through Qt's translation system, so a translator cannot localise them and they stay English even when a translation is loaded. These dialogs should be fully translatable, like the rest of the interface that is being brought under translation, while the English text users see today stays exactly the same.

Right now every user-visible string in these dialogs is built with QStringLiteral or QString::fromLatin1. FrmCopySet's title and its "Copy … to the set below" label, FrmSets' title and its Unassign, Unassign All and Close buttons, and both legend dialogs' titles, sample labels, description rows and OK buttons are fixed English. lupdate never extracts them, and nothing looks them up at runtime, so a loaded translator has no effect here. The rest of the UI is getting the same treatment: the main window's labels and accessible names, the font preview dialog, and the menu table. These dialogs should follow that pattern.

For the plain literals the fix is simply tr(), which takes each dialog's class as the translation context. Two places need more thought. The copy label and the Sets title are built by concatenating fixed fragments around a runtime value, ctx.app.currentSetName and font_. Wrapping each fragment in tr() separately would hand translators disconnected pieces and force English word order on them. I'll use a single template with a %1 placeholder and fill it in with arg(), so a translator sees the whole sentence and can move the name wherever their grammar needs it.

The legend rows are the other case. Their text lives in a const struct array of const char* that is built before the loop, and the QString that tr() returns would not fit the char pointer field. Changing the field to QString and calling tr() in the initializer would also work, but marking the literals with QT_TR_NOOP keeps the table as plain char data. lupdate still extracts them under the enclosing class's context, and the translation happens where the text is used, with tr(row.text) in the loop. Because QT_TR_NOOP records the context of the class whose member function contains it, and tr() in that same constructor uses the same class, the two lookups match. That holds for FrmMainLegend and FrmPreviewLegend separately. The one long preview-legend message gets split across adjacent literals for line length. The compiler joins them into one string, so the key is unchanged. In FrmPreviewLegend the same text also feeds setAccessibleName on the sample label, so that call needs tr() too. Otherwise a screen reader would announce English next to a translated caption.

Some edge cases. The " Arial Narrow" sample text is a font name shown as a visual specimen, not prose, so wrapping it in tr() is a judgement call. I'll wrap it and keep the leading space exactly, so the English rendering and any lookup key match what is there today. A duplicate string like "OK" appears in both legend classes, but each class is its own context, so translators will simply see it twice. With arg(), a set name that happens to contain something like "%2" is inserted as it is, because the substituted text isn't scanned again. Object names stay as QStringLiteral, since they are identifiers for lookup and tests, not display text.

Nothing else in this file needs to change in behaviour. The grids, button wiring, defaults and the copy logic are untouched. The file doesn't need a new include for tr(), since these are QDialog subclasses, but I'll confirm each class declares Q_OBJECT so the context is correct and not inherited from QDialog. That deserves a look in the header.

A test should check that, with no translator installed, the window titles, button captions and legend rows read exactly as before. That includes the interpolated copy label and the "Assigned Sets - <font>" title. Where practical it should also install a small translator for the FrmMainLegend or FrmPreviewLegend context and confirm that a row label and its matching accessible name both come out translated.